Real drawings that are joined end to end store some of their lines and arcs the other way round from the direction their chain runs. The drawing-file loader and the test emulator cannot express this yet, so every element is stored the way the chain runs. That leaves code paths such as corner cut-backs, element order, outline lists and in/out tests untested against flipped records. I want a drawing file to be able to mark an element as stored reversed. The loader should build it that way, with corners still trimmed at the correct ends.

Today the loader test writes a closed outline with a fillet of 10 after the first line and a chamfer of 5 after the second. It checks that the chain has six elements, that the corners have kinds ZED_FIG_FILLET and ZED_FIG_CHAMFER, and that the layer colour applies. Every figure goes through the emulator in chain order, so any code that reads a stored start as the chain's start passes even if it is wrong. To cover flipped records, I plan to accept a trailing "reversed" word on line and arc entries in the drawing file, held as storedReversed on ElementEntry. AddFigure and AddOutline will take a matching flag: the figure is given in chain order and stored turned round. StoredReversed will report the flag. The other option is to have the file list coordinates already reversed, but that would make every author work out the stored form and would mix chain direction with storage direction.

In the loader test I mark the right-hand line, 100 0 to 100 50, as reversed. The test should check that StoredReversed is true for chain[2] and false for chain[0]. The stored record runs from the top down, so the fillet's 10 is cut from its stored end, giving v[3] of 10. The chamfer's 5 is cut from its stored start, giving v[1] of 45. The randomised outline test should mix in reversed flags and check that ZedElmGetElementOrder follows the chain after dividing and rejoining.